When a single-line ShrinkingLabel gets new text that is too wide, working out its fitted scale is slow. Each candidate scale below 1.0 is measured in turn, and every measurement shapes the whole text again. With a low minimum scale, that can mean many measurements for every new text or width. The label should reach the same scale with far fewer measurements, so that updates stay responsive.

Today fittedScale starts at 1.0 and keeps lowering the scale by scaleStep while the next step stays at or above m_minimumScale and the current scale does not fit. If nothing fits it falls back to the minimum. Every step is a separate call to fits, and each call probably measures the text afresh, so a long label needing a small scale costs many shapings. For a single line (m_maximumLines == 1), the width scales with the font. The ratio of the width to advance(1.0) therefore predicts the answer. I index the candidates as 1 − k·step with k running from 0 to last, where last is the largest step not going below the minimum. I jump to the first k whose scale is at or below that ratio, clamped to 1..last, and then walk up while the previous scale still fits, or down while it does not. This keeps the result identical to the top-down scan, which picks the first fitting scale, as long as fitting is monotone in scale. The small 0.01 slack and 1e-9 fudges cover rounding at the boundary. If advance is zero, I use ratio 1.0. Multi-line text keeps the linear scan, because wrapping is not proportional.

The cache of advances has to hold more entries, since one fit now measures a few more distinct scales around the guess. That array grows from 4 to 6 slots. Tests should check that one-line labels get the same scale as before for widths just above and below each step. They should also cover a minimum scale that is not a multiple of the step, text that never fits (which should fall back to m_minimumScale), and that the number of measurements stays small.